When the game window is resized to a different shape, or the game runs full screen on a display whose proportions differ from the game's, the bars around the letterboxed picture currently take the game's clear colour. They should stay black. Only the game's own area should show the colour it clears to. The picture should look the same whatever size or shape the window has, and a clear colour should never spill into the margins. The pointer must still map exactly onto game coordinates after a resize. A test should check the actual pixels of the last frame.

Right now Gfx_Clear sets the draw colour from the requested colour and calls SDL_RenderClear. With a logical size or viewport in effect, SDL_RenderClear fills the whole output, letterbox bars included. That is why the bars pick up whatever colour the game clears to. The fix in Gfx_Clear is to compare the renderer output size from SDL_GetRendererOutputSize with m_screenWidth and m_screenHeight. When they differ, I clear the whole output to black first, then fill only the game's area with the requested colour. SDL_RenderFillRect with a null rect covers just the current viewport, so it fills that area and leaves the bars untouched. Blending has to be off during that fill, otherwise the colour might blend instead of replace. After the fill I restore SDL_BLENDMODE_BLEND, which probably matches what the rest of the renderer expects; that still needs a look. When the sizes match, the plain SDL_RenderClear path stays as it is.

An alternative is to clear black and then draw the colour only inside a computed letterbox rectangle. That duplicates SDL's own scaling arithmetic. Relying on the viewport avoids it.

For the test, the existing resize test in AResizedWindowKeepsThePointerExact checks that the window is resizable and which object the pointer lands on. I want it to also read pixels, which means running code after System_Start returns but before Release. runScript has only a beforeStart hook, so I add an optional afterStart callback that runs in that gap. In it I reset the viewport to null and the logical size to 0×0, so that SDL_RenderReadPixels reads real window pixels rather than logical ones. Then I sample the corner at (0,0) and a point at half the width and two thirds of the height, which should fall inside the game's area for every case. Masking with 0xFFFFFF drops alpha.

The expectation is that the centre is 0x204060, the colour the test script presumably clears to. The corner is 0x204060 only when windowW × 3 equals windowH × 4, meaning the window has the game's 4:3 shape and there are no bars; in every other case the corner is black. Both samples start at 1, so a callback that never runs cannot pass by accident. The pointer-mapping assertions on g_seen stay exactly as they are.